Several sources still wrap statements for a narrower line width than the project's formatter now uses, so running the formatter keeps producing noise in unrelated edits. The code should be brought into line with the current formatting rules, with no change in behaviour.

In TWallSRWFrame::SupplierChosen, the FRefusal.Attempt call for "the supplier" breaks its lambda body across three lines. That layout suits a shorter column limit than the formatter is now set to. At the wider width the formatter prefers the message string on the first line and the whole one-line lambda, which calls FEditor.ChooseSupplier with FSuppliers->currentText(), on the next line. The same reflow probably applies in the site conditions frame, the reinforcement frame and a header declaring LoadRows, so I'll run the formatter over all of them together rather than patching this one call by hand.

Nothing semantic moves. The lambda still captures by reference and assigns to outcome. A refused attempt still sets outcome to TChoiceOutcome::Declined, and the Declined branch still refills the suppliers. The existing tests cover this code as it is, and they should pass untouched. The only extra check worth making is that the formatter leaves these files unchanged on a second run.